When a capture file is decoded, each record is stamped with the time it was read, not the receive time the capture stored. Replayed or offline data gets wrong receive times. Records should carry the receive time the recording holds, and live data should carry its arrival time.

Right now TelemetrySession::ingest hands the session's own Clock to DecodeBlock, so every record takes the current reading. Capture files store a receive time as milliseconds since 1970 UTC in timestamp frames, and the recording reader keeps nothing of it. To get that instant into the decoder without changing it, I can build a FixedClock from a ClockReading. So this header needs a conversion from Unix milliseconds to a UTC ClockReading. It also needs the inverse, UnixMillisOf, so the live path and any writer keep times in the same form the capture files store.

Callers change too. BlockIngest gains an optional ReceiveMillis, the recording reader remembers the last timestamp frame, live ingest passes the link's last arrival time, and the decode command passes the value through. A test should round-trip the two conversions and keep the milliseconds. It should check the epoch itself and a leap-year date, and confirm that with no timestamp the records still take the time of reading.